When a call is waiting, the console never notices that the agent has frozen. The agent reads nothing while it serves a method, so the console's silence check is suspended as long as any call waits. A stuck agent can therefore look connected indefinitely, and waiting calls only fail when their own time-outs expire.

The console should mark a silent agent offline after the silence bound whether or not calls are waiting. A busy agent must still stay up.

Today the console's `check_silence` treats a waiting call as if the agent had been heard: if `calls_waiting()` is true, it resets the clock. The reason is that the agent reads nothing, pings included, while it serves a method. An agent serving a long method and a frozen agent therefore look the same to the console. The only fallback is TCP keepalive, which catches a lost network but not a hung process. The fix belongs on the agent's side. While it serves a method, it sends an unsolicited pong every heartbeat interval (10 s by default). Any frame it sends then ends the console's silence. The console can drop `calls_waiting()` and count silence whenever it is reading. The comment on `kConsoleSilenceSecs` has to be updated to say this.

The bound stays at 50 s, so about five heartbeats fit within it. On the agent, a ping and a heartbeat must not go out at the same time, because the WebSocket layer takes one control frame at a time. Tests should show three things. A link to a stalled agent goes down with "agent silent (2s)" whether no call waits, one long call waits, or polls keep arriving. The waiting calls then fail with the dropped or not-connected error rather than at their own time-out. Once the agent answers again, a reconnect works.